With a large batch, the rename preview stutters while the user types options, because the new name of every ticked file is rebuilt on each keystroke. Building that name should cost less, and the results for every option combination must stay exactly the same.

When a name is cut to length, newFileName copies the stem, through StripExtension or a copy of entry.text. With special-character removal on, RemoveSpecial returns a second string. CutFilename then makes a third with left(). The final base + '.' + extension builds one more temporary, and all of this runs per entry on every preview pass. I want RemoveSpecial to read the stem through a QStringView, so the stem is never copied on that path. I want CutFilename to take its QString by value and truncate it in place, with newFileName moving base into it. The extension is then appended to base after a reserve, not concatenated. I change the declarations too, and callers of those two helpers elsewhere probably still need a look.

The view's stem ends at lastIndexOf('.'). I need to check that StripExtension uses the same dot, or results could differ for names with several dots. hasDot should guarantee the index is not negative. The surrogate check in CutFilename stays the same, and so does the empty result for a non-positive length. Tests should pin identical output against the old behaviour: names with and without a dot, with several dots, with removal on and off, a cut landing on a surrogate pair, and a zero length.